UpRes should get through a whole high-res folder even when some of the renders in it are bad. Examples are a 24-bit render with no alpha file, a truncated PNG, an alpha file whose size differs from its render, or a script.txt whose frame count is wrong. Each problem should be logged as an ERROR line in the tool's UpRes channel, and every other cell should still be upgraded. Also, when every sequence states its own ImageScale, nothing should be measured: UpRes should say it is using the target scale and resample those renders to it.

The flow I need to cover is this. BuildCollection builds a collection from low-res renders. UpRes then takes a folder of higher-resolution renders, works out a global scale, and marks upgraded cells with flag 0x20, a highResBitmapIndex and a highResScale. Its messages go to a channel named "UpRes N (tag name)", which the tests read through ChannelText and Logged. The cases that matter are the messy ones. A single unreadable or inconsistent render should cost only its own cell, not the whole run, and each should leave a specific, findable message. Whether UpRes already does this for every case still needs a look. The tests will tell me.

The first test builds one fixture with several faults at once. In Walk, w03 is flattened to 24-bit and has no alpha file. w05 is padded onto a 120x120 canvas, so the sprite is the same but the bitmap is larger. Fade f2 is the first 100 bytes of a valid PNG. Rgb r1 has an alpha file resized by 150% instead of 200%. Idle gets a script.txt listing three frames where two are expected. I put them all in one collection on purpose, so the test checks that one failure does not stop the next render from being processed. UpRes must still return true, and the computed global scale must still come out as 2.00 from the good renders.

For the log I check one expected ERROR string per fault: the missing alpha file, the read failure, the alpha size mismatch, the script frame count, and the Walk alignment warning. After the missing alpha file and the read failure I also expect a generic "could not create UpRes bitmap instance" line. For the truncated file I match only the prefix up to "could not be read: ", because the text after it comes from the image reader and I don't want the test tied to it. I use find on each line rather than comparing the whole log, so message order and extra lines don't matter.

Then I read the tag back and check flag 0x20 cell by cell. Fade f1 and Rgb r2 are upgraded. Fade f2, Rgb r1 and Walk w03 (frame 0, view 2) are not. Walk w05 is still upgraded despite its larger canvas, because a size difference only triggers the alignment warning and does not reject the render. The indices 0, 2 and 3 for Fade, Rgb and Walk assume the sequences are stored in alphabetical order with Idle at index 1. Idle has only a script.txt and no renders, so I don't check its cells.

The second test covers the case with only own scales. Two Walk views are upscaled 300% and the folder's script.txt says ImageScale 3, while the target is 1.5. Since no render takes part in the global scale, the log must contain "no render takes part in the global scale; using the target scale 1.50". The cell's highResScale must be 655360 / 1.5, which is 436906.67 and rounds to 436907. The high-res bitmap must be the own bitmap's size times 1.5, rounded, which I write as (w*3+1)/2 so odd sizes are covered.

If any of these messages or behaviours are missing in UpRes, I have to add them so these assertions hold. In particular, each per-render failure has to log and then skip only that cell. I pass a verbosity of 1 in the first test, so the scale line is logged, and 0 in the second. I still need to check that the target-scale message is logged at verbosity 0.